When the client runs without XDG_RUNTIME_DIR set, as it does from a root shell or as a service, Qt prints a QStandardPaths complaint about the missing runtime directory on the terminal. That is noise the user cannot act on. The client's stderr should stay free of it, just as it already stays free of the off-screen platform's "This plugin does not support" message.

The end-to-end test WithoutCoordinatorFallsBackToLanRoom points the coordinator at an unreachable address. It waits for the LAN fallback message and checks that stderr contains no "Failed to select a room" and no "This plugin does not support". That last check covers the off-screen platform's noise. The test environment probably inherits XDG_RUNTIME_DIR from the developer's session, though, so the missing-runtime-dir path is never exercised. I want the client to filter Qt's session-related warnings once, early in main, right after the offscreen fallback decision. A small filter installed as a message handler is cleaner than scattering per-site suppressions. It can live next to the existing window-placement warning handling, and its test can share a reusable MessageRecorder helper instead of the ad-hoc one defined inside the placement test.

For the test, I erase XDG_RUNTIME_DIR from the client's environment before starting it, which mimics a root shell or a service. I then loop over both complaint substrings, "This plugin does not support" and "QStandardPaths", and assert that neither appears in stderr, printing stderr on failure. Matching "QStandardPaths" is deliberately broad. Any Qt path warning counts as noise here. The LAN fallback and the voice transport log expectations stay the same.